When the brain's reply to a request arrives in pieces and the timeout expires partway through, the link discards what it has buffered so far. The rest of that reply then arrives and is read as the start of a new packet, so the byte stream loses its packet boundaries and later transactions can fail or be misread. The link should stay aligned with the stream when a reply is late or cut off. Separately, a power-up clear during connect that gets no reply at all is not reported as "PUC not successful." It should be, just as a refused one is.

Today `SendAndAwaitReply` waits for `replied_` or a lost connection, clears `awaiting_` and sets `outstandingLabel_` back to -1. On timeout it calls `DropPending()` without condition, records `Outcome::TimedOut` and prints the timeout message. `pending_` holds hex text, and `ProcessPending` cuts packets off its front using the length the header implies. If the timeout lands while a reply is half received, dropping `pending_` throws away that reply's header. The tail that comes next has no header of its own, so `ProcessPending` reads its first digits as a tcode. That is the desync. The same loss happens when the brain closes or resets mid-reply after sending only a few bytes.

I will keep the label with `std::exchange` instead of discarding it, and drop the buffer only when it cannot be the start of the late reply. A new `IsLateReplyInProgress(label)` answers false for an empty buffer or a label below zero. It answers true when fewer than 8 digits, which is four bytes, are buffered, because the tcode cannot be read yet and nothing rules the bytes out. Otherwise it requires a response tcode and a `PacketLabel` equal to the one we sent. Anything else is unrelated junk and still gets dropped. I could have resynchronized by scanning for a plausible header, but that is guesswork on arbitrary data. Keeping exactly the reply we were waiting for is deterministic. What happens to the late reply once it completes depends on the reply-handling path, which probably treats it as stale since `outstandingLabel_` is -1. That needs a look.

The length logic in the local `NeededDigits` probably belongs with the packet code now, so other code, the simulator included, can use it. I will call `WholePacketLength` from `ProcessPending` and delete the local helper. I still need to confirm it keeps the same contract: 0 while the header is incomplete, and all of the text for an unknown tcode. In `Connect` I am swapping `ReplyFailed()` for `TransactionFailed()` so that a PUC that timed out also produces "PUC not successful.". `ShowStatus` still runs only when `flags_.ReplyError` is set, and I should check that `TransactionFailed` covers both refused and timed-out outcomes.

Tests should use the simulator's new split and mid-reply faults. They should cover a reply sliced into small segments across the timeout, a split at an explicit byte offset, and an orderly close or a reset after a few bytes. In each case the next transaction on a fresh or continuing link must parse correctly. A PUC with no reply must report the failure message. The rig also records how far any wait runs past its timeout.